TMainState has grown into one large class. It holds the settings fields, the file-menu actions, the editor commands and the package/road logic, and everything sits flat under workflow/. That makes it hard to work on any one area alone. The aim is to split it by concern, keep the behaviour the same, and have the tests follow the new structure so they still pin that behaviour down.

Right now this map preview test reaches straight into TMainState. It includes workflow/MainState.h, calls fState.SaveMapFile(fMap) in the fixture, and reads fState.fMapFileFolder to build the history file name it expects not to exist. I'm moving the header into a workflow/window/ subfolder and pulling the map-editor actions into a separate editor-commands member. The settings fields go into a settings member. That member is probably TMainSettings, which the new Packages code already takes by reference. So this test needs the new include path, needs to go through fEditorCommands.SaveMapFile, and needs to read fSettings.fMapFileFolder.

I'm leaving the delegating members off TMainState on purpose. Wrappers would keep the tests unchanged, but the class would stay just as broad and would hide where each responsibility now lives. The same kind of rename applies elsewhere: fSignedFolder, fIncompleteFolder, fShowToSign and fWizLineBreak move under fSettings, and the print and append helpers move under fFileMenu.

What the test pins down does not change. Preview mode disables cmSaveMapFile, leaves fSignDirty clear, writes no history file into the map folder, and cmExitPreviewMode returns to umEdit. If it still passes after only these edits, the split kept the behaviour.